When no sink factory is installed, the wave-out device should pick its sink from the BORVIK_WAVE_OUT environment variable. The values that must work are "none", an ALSA device name, "null" and a path to a WAV file. This lets tests and headless machines play audio without a sound card, and any choice that cannot open should report that there is no driver.

Today CreateWaveSink probably only honours an installed factory, the one ScopedWaveSink sets, or else falls back to some single default. That means there is no way to send playback to a file or to a null device from outside the program. I want the environment to decide in this order. "none" means no device at all, so Open reports WaveNoDriver. "null" means ALSA's null device, which takes the samples without pacing them, so Open returns WaveOk. Any other value is first tried as an ALSA device name. An unknown name such as "no-such-alsa-device" must fail with WaveNoDriver rather than crash or hang. A value that names a .wav path should write a WAV file. I am choosing the environment over a config setting because the tests and headless runs can set the process environment.

The installed factory still wins when there is one, so the existing InstalledFactoryChoosesTheSink test keeps its meaning. The open question is how to tell a file path from an ALSA name. The .wav suffix or a path separator are probably both reasonable cues, and I still need to pick one. The test should loop over all four values and check the return code of Open for each. It should clear the variable afterwards and then check that the WAV file actually exists, since Open alone does not prove the file sink created it.